When a script's markup tag sits on the edge of an aligned piece and the user moves it to the piece's other edge, say a smile tag from just before "on" to just after "frain", aligning that piece again leaves two copies of the event in the recognition track: the old one on the former edge and the new one. After realignment, the track should hold exactly one event for that markup, whichever edge it moved from or to.

Right now `erase_old_copies` removes events inside [s, e] whose labels the run placed. An event on just one edge is removed only if it is the one nearest to a placed event with the same label that lies in that edge's half of the audio. When the smile moves from the start edge to the end edge, the run places it at e. The old copy at s is the nearest, but it is recorded as nearest only for the end half. The start-edge check never sees it, so it survives beside the new one. The nearest-in-half heuristic guesses whether an edge event is the script's outside markup or an old copy, and it guesses wrong here. A better signal already exists: the script text right outside the aligned piece. If the text before the piece holds the label, a start-edge event with that label belongs to it and stays. The same goes for the text after and the end edge. Every other within-range event with a placed label goes.

This means `erase_old_copies` and `ApplyRecognitionTrack` need to take that before and after text, with empty defaults so existing callers keep compiling. The recognition command that calls them probably needs to slice the script around the piece, and that still needs a look. The old command test, where the user's smile on the end edge stays, no longer fits this rule, so I'm replacing it. The new test runs both directions and asserts exactly one smile before and after `align_again`. The unit cases for `erase_old_copies` also need before and after text columns.